When a 2D scene object that carries a particle system is hidden, the particle effect should behave sensibly. Hiding the object should stop new particles from being emitted. The particles already alive should keep drawing until they expire, so the effect does not vanish abruptly. Showing the object again should restart emission. This behaviour needs to be pinned down by a test.

A SceneObject2d can get particle systems through attachParticleSystems, which puts a ParticleMesh::Component among the node's components. What I want is this: setVisible(false) on the object turns off emission on that component, and the component itself stays visible so its live particles finish their lifetime. Hiding the whole particle component would cut the effect off at once, which looks wrong. setVisible(true) should turn emission back on. I still need to check how SceneObject2d::setVisible propagates today. If it simply hides child components, the particle component has to be treated specially there, probably by detecting it with isParticleComponent and toggling emission rather than visibility.

The test creates a "_picture" SceneObject2d and adds it under the scene root. It attaches "/fx/lifetime.psysl" and expects exactly one system. It then finds the particle component through isParticleComponent. The assertions are that after hiding, isEmitting() is false and isVisible() is true, and that after showing again, isEmitting() is true. The test needs a new include of SceneObject2d.h.